The screen-opening benchmarks run each screen's menu opening and its floor as separate Google Benchmark cases, at different moments. A busy spell on the machine can then slow one side and not the other, which skews the ratio. The two should be timed under the same conditions, so that the ratio the table compares against its target can be trusted.

Today registerOpenings registers two benchmarks per menu entry, openFromMenu and openFloor, and leaves them to RunSpecifiedBenchmarks. The table then takes the median of its repetitions for each. Because each benchmark runs in its own block of time, load that comes and goes lands on one of the pair and not the other. The program-to-floor ratio, which has a target of 3, then drifts. The whole-process runs already fix this by alternating between program and floor and taking medians. I mean to do the same for openings. I take them out of Google Benchmark and time each opening directly with steady_clock around awaitPaint. For kOpeningRounds rounds, each screen and then its floor are opened in turn, and each line gets the median of the times. I use an odd count, 41, so that the median is a single middle sample.

Closing the screen or deleting the floor window falls outside the timed span, as PauseTiming kept it out before. The median helper lives in processes.cpp; it has to move into the table code so that both users can share it. main drops the openings from the planned list. It runs measureOpenings after the benchmarks and puts those lines between the process lines and the handler and rule lines. The header and main's comment should say that openings alternate. A test should check that median handles odd and even counts.